The crash-safety test that kills each kind of change before each of its file calls leaves out the new entry of scheduled occurrences. Entering what fell due appends records and also marks those occurrences as entered in the companion store. Nothing checks that an interruption at any point leaves both together or neither. A half-done entry could leave a record with no noted occurrence, which would let it be entered twice later, or leave an occurrence marked used with no record. The test should cover this change and its undo and redo, with and without an existing store.

The test runs every kind of change, and its undo and redo, and kills it before each of its file calls in turn. Afterwards a reader settles the register and compares states. state_of dumps the store by selecting every row from imports, links, marks and statements. A scheduled entry also writes schedule and occurrence rows. With the present dump, a torn entry that left the occurrences table out of step with the records would compare equal and go unnoticed. So state_of has to read schedules and occurrences too. Otherwise the old-or-new check means nothing for this change.

I am adding a step, enter_two, built like the others. It applies an EnterScheduled with two ScheduledEntry values for schedule 3, at occurrence indexes 0 and 1, each a numbered record for "Landlord". I use two rather than one so that a kill between the first and second append, or between the records and the occurrence rows, is among the cut points. It goes into the scenarios twice. One run starts from the cash register, whose store already exists. The other starts from cash_without_store, so the kill points include the store being created for this change. That is probably where a half-made store is likeliest to slip through.

For undo and redo I add enter_two to the steps table under the name "entry". The existing loop then produces "undo of entry" and, I expect, the matching redo scenario, through done(step, ...). No separate code is needed there. The header comment's promise gains a clause: scheduled occurrences are entered with their records or not at all. I also need to include enter_scheduled.h.

The test should pin this down: after any kill and recovery, the register bytes are the old ones or the new ones, and the store dump, now covering the occurrences, matches whichever one was chosen. One thing still needs a look. Selecting from schedules and occurrences on a store made by an older schema could fail in prepare. I should check how state_of handles a prepare failure, though in these scenarios the store should come from the current code.